Opening a very large list file (around a million lines) into list A or B on the lists page freezes the window. It stops answering keys for seconds while the file is read and the text box fills. The window should stay responsive during the load. Callers and tests also need to know when the opened file is in its box, or has been refused.

Today `openList` calls `classless::readListFile` and then `setPlainText` on `listA` or `listB`, all on the UI thread. Building the document for a million lines takes seconds, and keys go unanswered the whole time. I want a worker thread that reads the file and builds a bare `QTextDocument` with undo off and calls `toPlainText` once. It then moves the document back to the UI thread. Back there, in `listRead`, I give the document a `QPlainTextDocumentLayout` so it lays out with the window's fonts, turn undo back on and set the box's font. Then I swap it into the box. Running `readListFile` alone in the background would not help, because `setPlainText` is the slow part.

Several follow-on changes come with this. The `TextMirror` needs a constructor that takes the known text so nothing is read back. The previous document must be deleted only if this window created it. While a load runs, both open buttons are disabled and a second open is ignored. When the load finishes, `openB` is enabled again only when the operation uses B or `listB` is enabled. Errors delete the document and still emit `listLoaded`. The destructor has to deal with a loader that is still running. Tests should wait on `listLoaded` before checking the box text or a refusal message. A benchmark should record the worst key-answer gap while a million-line file loads.